The scope redraws its grid, labels and frame on every repaint, about 30 times a second, though these only change when the widget is resized. Its 1.5-pixel antialiased traces look soft. Tests also need a way to show chosen signals without a converter. Repaints should get cheaper and flat traces sharper.

Right now paintEvent does everything each frame. It fills black, lays out the plot, draws the grid, text and axis rectangle, and then draws the two traces with 1.5-pixel antialiased pens. Text and grid cost far more than the traces, yet they depend only on size. So I'll move them into DrawBackground, which paints into an FBackground QPixmap scaled by devicePixelRatioF. paintEvent redraws that pixmap only when its device-independent size or pixel ratio no longer matches the widget. That also covers a move to a screen with a different DPI. Caching per size keeps this simpler than tracking which parts are dirty. The traces become 1-pixel lines translated by half a pixel, so Qt can draw them without building outlines and flat stretches land on pixel centres. The plot rect still comes from ScopeLayout.

I'll split Refresh so the assign-and-update step becomes a public ShowSignals, letting callers push signals directly. The header comment on SetSource should say the source must outlive the scope or be replaced first, and that null shows no traces. The display curve is changing too, so the tests' hard-coded 500 and -250 should become ScopeDisplayValue results. A test should pin down that each channel still crosses at its level after a refresh, and that channel 0 does not before.